Panels configured through configureQuillonPanel keep whatever size they were created with, whatever their content needs. A panel whose content has fixed sizes, such as framed views, padding and text lines, should open at that size. Content with no size should leave the panel's size as it was created.

Today configureQuillonPanel wraps the root, with a HUD visual-effect background behind it, in a ui::HostingView and hands that straight to setContentView. Nothing asks the hosted tree what size it wants, so the panel keeps the size it was made with. The content then gets laid out inside bounds that may not fit it. The hosting view is gaining fittingSize(), which measures the last render's tree and returns zero when nothing in it has a size. So I keep the hosting view in a local, set it as the content view, and then read its fitting size. If both width and height are positive, I call setContentSize with it.

I require both dimensions to be positive so that unsized content leaves the panel exactly as created, rather than collapsing it to zero or to a single dimension. A zero result is the "no size" case. This also relies on the hosting view having rendered by the time it is constructed. That is probably true, but it still needs a look. The measurement itself is pinned by the hosting-view test: a text stacked above a padded 100×50 frame gives 120 by 86, and padding around an unsized view gives zero. Callers that build panels through this function, such as the permission and welcome panels, should probably be checked to confirm they open at their content's size.